Evaluating scripts in tight loops is slower than it should be in two common cases. A substitution of a struct member such as `$a.b`, or of a global such as `$::x`, always takes the full, slow substitution route. Only bare names in the current frame get the quick route. Also, every pass through a loop body or handler looks its text up in the parse cache again, hashing the whole text each time. Both cases should be as cheap as plain variables are today. Results must stay exactly the same, including for linked, field and dict variables.

Today `compile` marks a PT_VAR part as `plainVar` only when it has no subscript and its name is made of letters, digits and underscores. Any name with a dot or a leading `::` gets no marker, so the evaluator sends it through the general substitution code every time. Separately, `cachedTokens` rejects texts longer than `kMaxCachedText` and otherwise goes straight to the cache map, which hashes and compares the full text on every call. A handler's word buffer usually holds the same text at the same address on every pass, so that hashing is repeated work.

For the names, I keep `plainVar` as it is and add a scope marker on the part. It is 1 for a name accepted by a new member-name check, which allows letters, digits, underscores and dots but no leading dot. It is 2 when the name starts with `::` and the rest passes the same check. The `size() > 2` test keeps a bare `::` out. Names containing `:` after the prefix fail the check, so namespaced paths still take the full route. The evaluator can then do a remembered look-up in the current frame or in the global frame's table. When the variable is a link with a subscript, or is not found, it falls back to the full route, so an odd name such as a trailing dot costs nothing. Once found, the variable has to be read the way the full substitution reads it: follow the link target, render fields through the field reader, and render dicts as text. That work lives in the evaluator, not here.

For the repeated look-ups, I put a small table of 64 recent slots in front of the map, indexed by the text's address shifted right by 3, xored with its length, and masked. A slot matches only if the address and length agree and the bytes also equal the cached list's text. A reused buffer holding different text of the same length then cannot return a stale list, so I don't need to track buffer lifetimes. A miss falls back to the existing map look-up, which I move into its own helper, and then refills the slot. I considered caching inside the callers, but the address key works for every caller without touching them. The slot array is allocated once and never freed, so nothing depends on destruction order at exit. `clearParseCache` must reset every slot as well as the map. Otherwise the slots would keep lists alive and would keep returning them after a clear.

The memcmp reads `text.size()` bytes of the cached list's text. That relies on the list's stored text having the same length as the text it was built from, which holds if `build` stores the text whole. I should confirm that before relying on it.

Tests should cover several cases. `$a.b` and `$::g` should read correctly inside and outside procs, including after the variable is created or unset mid-loop. Linked variables, with and without subscripts, should behave as before. Field-backed and dict variables should give the same text as the slow route. Evaluating two different texts of equal length from the same buffer should give the right results each time. Evaluation should still be correct after `clearParseCache`.